Pressing Enter to end a play list's wait early, or leaving a list while its play time is still running, can make playback jump a second time. This happens when the timer had already fired before it was stopped and its timeout is still on its way. When that late timeout arrives, the playback control treats it as real and advances again: it skips an item or finishes a list that is no longer current. A deadline that has been stopped should have no effect, even if its timeout arrives afterwards. Enter should still end a wait immediately.

Today `deadlinePassed` acts on any deadline it receives. For `Deadline::PlayTime`, it checks that the stage is Playing or Showing, stops the Wait timer and settles `finishPlayList()`. For Wait, it switches on the stage: Showing moves on to `playFrom(m_index + 1)`, and the other stages each have their own follow-up. Stopping a deadline only calls `m_timer.stop`. That cannot recall a timeout that has already fired and is queued for delivery. When such a timeout reaches `deadlinePassed`, the stage checks usually still pass, so the step runs a second time. `defaultChosen` makes this worse because it fakes a Wait deadline by calling `deadlinePassed(Deadline::Wait)` right after stopping the timer. A real Wait that fired just before the key press then advances again.

I could try stronger stage checks, but the stage alone can't tell a stale timeout from a live one. After Enter moves from Showing to the next still, the stage is Showing again. So I track which deadlines are running myself, in a small array indexed by the deadline's value. I assume Deadline has two values here, and the declaration should be checked to confirm that. All starts go through `startDeadline`, which sets the flag, and all stops go through `stopDeadline`, which clears it. This covers `enter`, `finishPlayList`, `hold` and `stopTimers`. `deadlinePassed` ignores a deadline whose flag is clear, clears the flag on one that counts, and dispatches from there. Letting the timer class drop queued timeouts would also work, but that depends on the platform. A flag owned by the control is easy to test with a fake timer.

Once the guard is in place, `defaultChosen` can no longer go through `deadlinePassed`, because the stop it has just made would silence its own request. So I split the Wait handling into `waitOver()`, and Enter stops the deadline and calls that directly. The PlayTime branch becomes `playTimeOver()`, keeping the same Playing/Showing check. There I drop the explicit stop of Wait, on the premise that `finishPlayList` either starts the list's own wait again through `hold` or leaves the list. I still need to check every path of `finishPlayList` against that premise, especially `followNext` and a wait for ever, where `hold` starts no timer.

There are limits to what the flag can do. If a deadline is stopped and then started again before the old timeout arrives, the flag is set and the stale event is taken as the new one. A boolean can't tell the two apart, so this needs a look at how the timer delivers events. A timeout that arrives after its flag was cleared by `stopTimers` is now dropped whatever the stage, which is what leaving a list should mean.

Tests should use a fake ControlTimer and call `deadlinePassed` by hand. One test: stopping Wait and then delivering it yields nothing. Another: Enter during Showing advances exactly one item, and a late Wait afterwards does nothing. A third: PlayTime delivered after the list was left does nothing. A live PlayTime while a still is showing should still finish the list. A last test should pin down which timer, if any, is running after that PlayTime, so the dropped explicit stop is covered.